When a long file is opened, the syntax highlighter colours every line before the text is shown, so a file of tens of thousands of lines appears late and the program stalls while it works. The first screenful should show coloured as soon as the file loads. The lines further down should be coloured afterwards while the program is idle, in several short turns of the event loop rather than one long one, so the editor stays responsive.

Today, setting a document's text probably makes VESTRASyntaxHighlighter run over every block at once. That whole pass happens before the first paint, and the cost grows with the file. I want the highlighter to colour only the blocks near the top right away, roughly one screenful, and leave the rest for idle time. The idle pass has to give control back to the event loop between slices so input and painting can go on. An isHighlighting() query tells callers whether work is still pending, and the existing highlightedAtIdle helper probably relies on something like it. I slice the idle work by a limit on blocks or time rather than handing it to a single zero-timer that does everything, because that would only move the stall. Edits made while the backlog is pending must not be lost or coloured against stale state. The existing rule-by-rule edit tests should keep passing.

The test should build a document the way the editor does, with a QPlainTextDocumentLayout, and fill it with 20,000 lines. Right after setPlainText, it should check that block 0 carries the full keyword, function and comment colours and that block 100 is already coloured. It should also check that the highlighter still reports pending work and that block 19999 is plain. Then it pumps processEvents, with a cap on the turns, and requires more than one turn before the last block comes out coloured.